Several fault tests each keep their own private copies of the same small helpers: seeded random file contents, SHA-256 digests, and in some files writing files and trees and digesting them. The copies drift apart, and a fix to one does not reach the others. Each helper should exist once, shared by all these tests.

This load test defines its own randomBytes, which fills a string from an std::mt19937 seeded with the given seed, and its own sha256 wrapper around QCryptographicHash. The agent-killed test and the drive test carry identical copies of both. They also carry writeFile, treeDigest and makeTree, and the agent-killed test adds fileSha256. I am gathering all of these as inline functions in one support header next to service_fixture.h, in the test namespace. Each test file then includes that header and brings the names in with using declarations, the same way it already does for waitUntil and kCode.

Here I only need randomBytes and sha256. The shared versions have the same bodies, so the seeded bytes and the hex digests stay the same, and the memory and timing checks should not notice any difference. statusKiB reads /proc/PID/status and only this test uses it, so it stays local. The change is to be verified by the existing tests building and passing as they did before. No new assertion is needed.